The async log sink is moving to one ring buffer per writing thread, so each thread's rings must be handed back when that thread ends. On Windows under MinGW, C++ thread-local destructors run on storage that has already been freed, so they cannot do this. The platform layer needs a dependable way, on Windows too, to run a cleanup for a thread's own value when it exits.

The header will promise that `release(value)` runs at thread end, and that plain thread-locals can still be read and written inside it. On POSIX a pthread key's destructor provides that. On Windows I am using a fiber-local slot, because FlsAlloc takes a callback that runs when the thread exits, while the thread's TLS is still live. TLS has no such callback, and the C++ thread_local destructor route is exactly what MinGW breaks. The slot is allocated once through a function-local static, and the first caller's `release` becomes the one for the whole process, as the header says. FlsAlloc's callback receives only the value, so I store `release` in a file-scope pointer before allocating the slot.

The callback can run with a null value. That probably happens when a thread never set the slot, and maybe in other cases, so I skip nulls. If FlsAlloc returns FLS_OUT_OF_INDEXES, or FlsSetValue fails, I return false. The sink then keeps no table, because it would never be freed. Tests should check that a thread's table is released when the thread exits, that `release` can still touch the thread's own thread-locals, and that a sink only frees a ring after its producer is marked gone.